When the viewer opens an eccentric-load report, any line beginning with "## HSK END" is flagged as damage ("解釈できない行です"). That line is only the spot where the main program's studies insert their results. It should be skipped silently, so users are not warned about reports that are fine.

Today DocumentParser::line returns early on an empty line. It sends a line starting with '$' to directive and a line starting with two digits to field. Anything else goes to damaged with "解釈できない行です". The eccentric-load report leaves a "## HSK END" marker in place until a study fills in its results, so untouched reports show damage they do not have. I plan to check for that prefix early in line, ahead of the directive and field checks, and return without adding an item. The input "## HSK END    3" shows that text can follow the marker. So the match has to be on the prefix, taken from a named constant, and not on the whole line. A looser rule, such as ignoring every line that starts with '#', could hide real corruption, so I keep the match to this one marker.

The test feeds a form with one field, then the marker, then a $M2 heading and $E. It checks three things. There are exactly two items, the second item is still a Heading, so parsing goes on after the marker, and doc.damage is empty.